The same out-of-memory handling is copied by hand into many entry points. Each one catches std::bad_alloc, reports out of memory and returns an error value. ul_msgwrite_register is one of them. These copies should become a single shared pattern, so that failure behaviour stays consistent and the code is less noisy to maintain.

ul_msgwrite_register currently wraps its body in a try block. On std::bad_alloc it calls ul_erroroutofmemory and returns UL_ERROR_RETURN(-1). The same block is repeated in the SAX scanner's next, the preprocessor's readLine, the macro replace and condition functions, and the template reader. The helper that the other call sites are moving to, ul_guarded, takes a callable and, for some callers, an explicit error value such as UL_SAXTOK_ERROR. Here -1 is the error, so I rely on the default and pass no second argument. I still need to confirm that the default really is -1 and that it still reports through ul_erroroutofmemory and UL_ERROR_RETURN.

The body moves into a lambda that captures by reference and is declared to return int. That way each `return 0` and error return inside it keeps its meaning and becomes the function's result. The early null check on records stays outside the lambda. A test should force an allocation failure during registration and check that the function returns -1 and records the out-of-memory error, just as it does now.